The conversion tests put data sets into the point store by writing their records by hand at arbitrary indices: set 2 starting at 5, set 3 starting at 1, the composite at a fixed number. Readers never produce layouts like these, so the tests check states the program cannot reach. They will also break, or mislead, as soon as the conversion code relies on sets sitting where the readers put them. The tests should place every set exactly as a reader would and express their expectations relative to where the set actually starts.

Today the fixture's `place(k, first, sizes, data)` marks set k present and sets FIRST, LAST and N_INTERVALS directly from a caller-chosen `first`. The tests use this freely. The fitting-boundary test puts set 2 at 5 with nothing before it, the peg test puts set 3 at 1, and the absent-set test places set 2 and then flips `PRESENT(2)` to 0 while leaving its record in place. The expectations then hard-code indices: FIT_FIRST 5 and FIT_LAST 8, CONV_SIZE(2), SIZE_CORR(3) and (4).

These are records no reader writes. A component set sits behind the sets before it, and the composite sits in its own slot. While conversion only reads FIRST and LAST, hand-placed records happen to work. Once the code or the shared layout helpers assume the ordering, these tests would either fail for reasons that have nothing to do with conversion, or keep passing on a state that does not exist. The sibling test files for data forms, shifting and the program driver are moving to the shared placement helpers for the same reason, so this fixture should move with them.

My plan is to drop the `first` parameter and let `place` call `test_support::placeComposite(n)` for `core::kCompositeSet` and `test_support::placeComponentSet(k, n)` otherwise. It then reads back `I.FIRST(k)` and returns it. I prefer this to keeping hand-written records with "more realistic" numbers: the helpers encode the layout in one place, so the tests stay right if the layout rules change.

Every expectation that depended on the old chosen index becomes relative to the returned first. In the boundary test, the table cases change from absolute pairs like 6, 7 to offsets 1, 2 added to `f`, and the index cases become `f + 1` and so on. The peg test checks `CONV_SIZE(first + 1)`. The converted-again test writes SIZE_CORR at `f + 2` and `f + 3` and reads columns from `f`. Tests of set 1 that still address index 1 should keep working, since set 1 probably lands at 1 with nothing before it; I'll confirm that against the helper.

A few cases need care. The absent-set test cannot un-present a set by flipping a flag any more, because that leaves an impossible record. It should clear the sets through `core::clearSets()`, which is what an emptied state really looks like. The composite test still addresses 4002 and 4003 for POINT_ERROR and ERROR_WORK. That is only correct if `placeComposite` starts the composite at 4002, so I need to check the slot's start rather than assume it. The peg test resets state midway and places set 3 again; that is fine because placement starts from the reset layout. The hostile-records test is the one exception. Its whole point is records a hand-edited file may leave, which no placement produces, so it keeps writing them by hand, and its comment should say that this is deliberate.

What the tests should pin down does not change: reversal of descending sets with every column, the peg reaching the other component sets, the outward rounding of fitting boundaries with the 0.1 % tolerance, a set converted again keeping its range, and composite error work surviving conversion. The only difference is that each of these is now checked on a set laid out the way the program lays it out.